Two tests in the job-file test suite each assemble a job file by hand, and they do it in different ways. SameBytesAsOneThreadWrite lays out the text block, the picture blocks and the index inline. WindowsTextIsRead takes a written file apart again: it parses the trailing offset and the index, moves the picture bytes and recomputes the offsets. That second test is hard to follow and easy to get wrong, and it hard-codes a row count of 1. I want one clear, shared way to build the expected bytes of a job file so both tests stay readable and agree on the layout.

Today SameBytesAsOneThreadWrite builds the serial reference inline. It compresses jobDataText(job), appends each row's compressed pictureBlock (built with bmpTrueColour of firstTabPicture as the second picture), and collects an index. The index starts with a hard-coded "9", then gives the text block's size twice, then adds each block's end offset and size. The file ends with the index, the index offset padded with 'X' to 20 characters, and "\r\n". WindowsTextIsRead goes the other way. It writes the job, reads the trailing 20 characters to find the index offset, splits the index into lines, slices out the picture region, shifts the offsets by the size difference of the new head, and rebuilds the trailer with a hard-coded "1". So the layout knowledge lives in two places, and the second copy depends on parsing the writer's own output.

Both tests only need one thing: a job file assembled serially from some text block plus the job's pictures. I'll pull that into a helper near expectSameJob that takes the text bytes and the JobFile. The row count comes from job.rows.size() instead of a literal, so it follows whatever sampleJob or the local job holds. I build the file and index as I go and append the padded last offset at the end. The helper returns the whole file by value, which avoids the in-place mutation the old code did on `last` and `serial`.

I thought about keeping the patch-and-shift approach in WindowsTextIsRead, since it checks the reader against bytes that really came from writeJob. But that path is fragile and checks offset arithmetic more than text decoding. Building straight from the Windows-1252 text tests the decoding path clearly. SameBytesAsOneThreadWrite separately checks that writeJob matches the serial layout, so together the two tests still tie the reader to the writer's format.

Edge cases: the 'X' padding assumes the decimal size fits in 20 characters. That is true for test sizes, and the old code had the same constraint. The replace on the text only works if the UTF-8 name actually occurs in jobDataText. If it doesn't, the test would quietly read the unmodified UTF-8 text and could pass for the wrong reason. So I'll assert that the text contains the Windows-1252 bytes before reading. Rows with no pictures, or an empty rows list, still produce a valid index header with the text size written twice. That matches the old layout.

No other code needs to change; compressBlock, pictureBlock, bmpTrueColour and jobDataText are already used by these tests. After the refactor, the tests should still pin down two things. First, writeJob output equals the one-thread layout byte for byte for a nine-row job. Second, readJob accepts a file whose text block is Windows-1252 and decodes the name back to the original Unicode string, with the failure reason printed if the read fails.